Speed buttons misbehave in a few situations. A check button outside any group (group 0) never releases its down neighbours, although group 0 should act as a group. A plain push button with a group index can be released by a speed button group. Pressing a drop-down button's arrow zone with no menu pushes the button down. A drop-down button shows up again before its click runs. A check button's click runs before its new state is painted. Right to left, a left-aligned caption should move to the other end of its box. Click handlers and layouts depend on all of this.

Today `TsButtonControl::ReleaseGroup` returns at once when `group_index_` is 0, so group 0 is treated as "no group". When it does walk the parent's controls, it casts each one to `TsButtonControl`. That probably catches a plain `TsButton` given a group index as well, and such a button would be released along with the speed buttons. Only speed buttons take part in this grouping. So I will cast to `TsSpeedButton`, and that needs the `sbuttons.h` header. I will drop the group-0 early return but keep the check for a missing parent. That way, pressing a check button in group 0 releases the other down speed buttons of group 0.

For `tbsDropDown` in `MouseDown`, the arrow-zone test is joined with `dropdown_menu_`. When there is no menu, a press in the arrow zone falls through to the else branch and sets the button down. The arrow zone should be decided by position alone. I will split the test so the zone is found first, and the menu only opens if there is one and none is showing already. A press in that zone with no menu then does nothing.

In `MouseUp`, the drop-down case calls `SetDown(false)` before `Click()`, so an OnClick handler sees the button already up. I will move the `SetDown(false)` after the click and after the `guard.Freed()` check. If the handler frees the button, we return without touching it.

For check buttons the order is the other way round. The state flips, then `Click()` runs, and only then does `RepaintNow()` come. A handler that looks at the look sees a stale background, with `BGChanged` still set. I will repaint before the click for `tbsCheck` only, and skip the repaint after it for that style. Other styles keep repainting after the click. Repainting a check button before the click also means its repaint happens even if the handler then frees it, which is harmless.

The right-to-left caption is separate. I still need to look at where the caption box is placed in the paint code, in sbuttonpaint.cpp, to see what happens to a left-justified caption under `bdRightToLeft`. Probably it is not mirrored today. The wanted result: with a margin keeping the text clear of the border, the first ink pixel moves right, but by no more than 3 pixels. The box is the caption's width plus 3. Switching back to `bdLeftToRight` must restore the exact original position.

The tests should pin each of these down:
- In the grouped test, a plain `TsButton` in group 1 stays down when speed button `b` of group 1 is pressed.
- Clicking check button `e` in group 0 now releases `d`, while `b` and the plain button stay down.
- A new test presses a drop-down button near its right edge with no menu and expects it not to go down.
- A press and release in the body must show `GetDown()` true inside OnClick and false afterwards.
- A check button's OnClick sees it down with `BGChanged` false.
- An RTL test checks the caption's ink moves and then comes back.